Photos from phones often come in stored on their side, with an EXIF orientation (or a TIFF's own orientation tag) saying how they should stand. Today those pictures are taken as stored: tiles, the preview and cut copies all show a portrait photo lying sideways, and sizes and print modes are worked out from the sideways shape. Pictures should be read upright everywhere, and copies written back should stand the same way in any other program. Very thin pictures should also still get a usable thumbnail rather than one that is zero pixels across.

Right now decode hands back whatever the codec produced. The JPEG thumbnail path passes nullptr for the params, so the orientation is never even read there, and fullSize reports the stored size. The header comment already says the orientation field is filled by the decoders and that the picture is turned upright in one place. The remaining work is to make that true and to correct the top comment, which still says the orientation is kept and written back but not applied.

I'll put a single upright step right after each codec decode, in both decode and the JPEG thumbnail path, rather than teaching every codec to rotate. If the orientation is 1 it does nothing. Otherwise it turns the pixels with ImageOps::upright, transposes fullSize for orientations 5 and up since those swap width and height, and calls resetOrientation so the EXIF that gets written back says 1. A memory failure while turning is reported as a file-open error, the same way the other load failures are. While I'm here, the JPEG reader can also report its chroma subsampling in SaveParams, with 2 x 2 as the default, so a save can match it.

For non-JPEG thumbnails, scaling a 1000 x 10 sliver to maxSide can round one side down to zero. I'll expand the target size to at least 1 x 1. Tests should check that a portrait saved with orientation 6 comes out as a 1200 x 1600 tile and preview. A cut copy should have orientation 1 in its EXIF, 2 x 2 subsampling and red on top. The sliver should keep its 1000 x 10 size.